The sources do not agree with the project's formatting style. Some continuation lines sit one column off. Some expressions run past the line limit while others are wrapped by hand in different ways. Running the formatter therefore produces noisy, unrelated churn in whatever file someone touches next. The image-file code, and the other files with the same drift, should read as the formatter would leave them, with no change in behaviour.

This is a formatting-only pass over the image-file helpers, and several other files get the same kind of pass. In writeAtomically the second parameter line is indented one column further than the opening parenthesis, so I pull it back by one column. The fallback message in the failed lambda is a conditional whose false branch, the translated "the picture could not be written" line, is too long to stay on the line. I break before the question mark and the colon and indent them four columns past systemError. In pdfData, the QPageSize construction passed to setPageSize fits on one line once it moves below the call, so I wrap after the opening parenthesis instead of splitting its arguments.

I leave every token, string and argument order as it is. That matters most for the translated strings: their source texts and the "ImageFiles" context must stay byte-identical so the German translation still matches. The translations test probably catches any slip there, since it runs lupdate and fails on new untranslated or stale entries. Nothing new needs a test. The existing tests and a build should pass unchanged, and running the formatter again afterwards should leave the file untouched.